The scheduled headline check is supposed to hold off while the user is working with the program, and to run only when another program has the focus. Today it treats only the main character's window as "the program". If the user is clicking on the second character or on a balloon, the check still fires and starts sensing the news sites in the middle of their work. The check should wait whenever any of the host's windows is in the foreground, and go ahead on schedule once the focus is elsewhere.

The host's adapter answers `HostWindowInForeground` by taking `GetForegroundWindow()` and comparing it with `form_.Handle()` alone. The host has four windows: the two characters and their two balloons. So a focused second character or balloon counts as "some other program", and a check gated on this answer runs when it shouldn't. I believe the clock's scheduled headline check consults this answer, though I still need to confirm that path in the timer code. I won't write a second list of windows here. The stage loop already has its own `HostWindowInForeground` that covers all four windows, and the choice's time-out relies on it. The adapter should simply defer to `form_.player().Stage().loop.HostWindowInForeground()`, so both uses share one definition of "the host has the focus".

The test needs to pin down both sides on one setup. It creates the character windows and makes the headline-sense root menu item visible, since the check probably skips itself when that item is hidden. It sets `headlineautocheckinterval` to 1, turns `newssiteautocheck` on and `autocheckinnightonly` off, and shows the keroform without activating it. It also creates a small popup STATIC window to stand in for another program. For each case it brings the chosen window to the foreground, clears the SHIORI logs, sets `lastminute` to one below the current minute, installs a minute clock at 12:minute, and runs `timerTimer`. It then checks whether SHIORI received `OnHeadlinesenseBegin` with `Reference0: News`.

There are a few edge cases. `SetForegroundWindow` can be refused in some desktop sessions, so each case asserts the foreground actually changed; otherwise the result would mean nothing. The minute advances between cases so the second tick is a fresh minute. The clock is reset after each tick and the stray window is destroyed at the end. The test file needs the menu, keroform and minute-clock headers.